The World struct's members for bombs, dynamites, super weapons, cork and nets are spelled in PascalCase. Every other member is camelCase (hero, creatures, netsEarned). The creature-list aliases also still carry unclear non-English names. Make the naming consistent so the world's layout reads uniformly.

WalkFrom steps through the world in phases. It builds an array of pointers to w.Bombs, w.Dynamites and w.SuperWeapons and indexes it by phase minus kBombs. It also updates w.Nets and w.Cork in their own phases. These are the World members being renamed to bombs, dynamites, superWeapons, cork and nets, so this function has to follow. None of its behaviour changes: the phase order, the charges array order and the resume logic stay exactly as they are. A plain rename is the right tool. Keeping PascalCase accessors or reference aliases on World would leave two names for the same state.

Every other file that touches these members has to move in the same step. That includes the save/load and digest code, the solver's copy of start state, the end-state hash, and the test fixture and global aliases. In the aliases, tortai, kazkas and puodukai become cakes, fakeHeroes and cups. The existing snapshot, digest and replay tests should keep passing unchanged. Beyond that, a successful build is the real check that nothing still uses the old spellings.